Clearing the hash table is slower than it needs to be. Every slot and lock word is read and written through the concurrent-access helpers, even though no search thread runs during a clear. Clearing a large table, for example between games, should cost no more than plain memory traffic.

Right now emptyBucket goes through all four words of a bucket. For each one it reads the slot word with loadWord, masks out EMPTY_FIELDS, ORs in EMPTY_SLOT, then writes the result to both slots.word[i] and lock[i] with storeWord. Those helpers exist for the lockless sharing between search threads. Here they probably get in the way of the compiler vectorising or merging the loop over what can be a very large table. The table is only cleared when no search is running, so nothing else touches these words at that moment. That makes plain loads and stores correct.

The arithmetic stays exactly the same, and lock[i] still gets the same value as the slot word, so lockless readers see consistent entries afterwards. I'm keeping the read-modify-write rather than writing a constant, because bits outside EMPTY_FIELDS have to survive. I'll add a comment stating the no-concurrent-search assumption, since that is what makes this correct. I also need to check that every caller of emptyBucket really does run outside a search. A test should check that a cleared bucket keeps its non-empty fields and that lock equals the slot word.